The key box still lists the measuring-tool bindings (S, T, B, L, Ctrl+arrows), crowding it. The probes' agreement prints as "-8,53E-3 %", which hides how small it is. Trim the key box, show the percentage plainly, and still confirm each tool's button is checked.

The key box rows and both language tests drop the tool and Ctrl+arrow bindings. The tests stop at P. The tool buttons still reflect the keys, but the test checks `Button(c.button)->isChecked()` right after `Key(c.key)`. The control bar probably appears only on a mouse move. So the test should do what a user does: move the mouse, wait with `Until` for `controlBarShown()`, then check the button. I shift x by one each pass, because repeating the same point would probably not count as a move.

For the agreement, `quantityText` gives three significant digits in E-notation. Against 1 %, a fixed `%+.2f` reads better. I map "-0.00" to "+0.00" and swap the dot for the locale separator. I rename the local `tr` to `measureText` and wrap each source in `QT_TRANSLATE_NOOP` with the `ondrova::MeasureOverlay` context. Probably lupdate did not extract strings through the free helper.